When a person's unsent changes to a trial plan are kept after a lost connection and stored again at the next sign-in, an approved plan is changed without a change note. If the same change were typed in the plan's window, the person would be asked for a change note on leaving the plan. Stored kept changes should lead to the same request: the next time the person leaves that plan, they are asked for the note. The request should still stand after a restart and should belong only to the person whose changes were stored.

Today this file registers a saver for the rdmMidasTrialPlan server module. The saver is a small class. It makes a shared connection and passes the login values after connecting. It opens the connection once, on first use, and reconciles with standardReconcile. In afterStore it looks up the plans that own the stored rows through keptRowOwners and calls updateGlobDato for each one. It skips datasets whose name starts with cdPlanret, because a change note is not itself a change. Nothing in this code knows whether a plan is approved, so an approved plan gets its change date and no note is ever requested.

The note cannot be asked for when the rows are stored. That happens while kept changes are being handed back, and the plan's window is not open then. So the request has to be remembered and picked up later, when the person next leaves the plan. It must outlive the program, because the person may not open the plan until another session. For that reason I keep it in the user's SettingsStore under its own section, not in memory. The key combines the person and the plan id. For the person I use theKey, falling back to ZQAUserName when theKey is empty, lowercased, with a guard for a missing dtmCommon. This keeps one person's pending note from being asked of another person on the same machine. Marking writes a true value and syncs. Taking the request checks that the key exists, deletes it and syncs, so the request is answered once.

The kept-changes side now offers a module description: a server name, a tellWho step and an afterStore step that receives the connection. I move to that instead of extending the class. The class only repeated things the shared side can probably do itself: open once, tell the connection who the person is, and reconcile the standard way. Those parts still need a look to confirm the shared code covers them. Once they are gone, the ReconcileHandler include is no longer needed here, and SettingsStore is needed instead. In afterStore, after updateGlobDato, I ask the server planGodkendt for each plan and mark the note due only when it answers true. That costs one extra call per plan, which is acceptable for a handful of plans.

On edge cases: rows from cdPlanret datasets still return early, so storing a kept change note never asks for another note. Storing several packets for the same plan just writes true again, so the person is asked once. A plan that is not approved is never marked. Because the plan id is narrowed to int for the key, the two new functions take int, matching how the plan window probably identifies plans.

Outside this file, the header has to declare markKeptChangeNoteDue and takeKeptChangeNoteDue. The plan window's leave path has to call the take function and, if it returns true, ask for the change note the same way it does after a typed change. I still need to find that path and check that it does not ask twice when the person has also typed a change.

A test should store kept rows for an approved plan and check that the note becomes due. It should check that an unapproved plan and a cdPlanret dataset do not mark anything. It should check that taking the request returns true once and false afterwards, and that another user name does not see the request.